When diskutil runs against a Mac folder (--mac-root), it still reports this Linux computer's udisks2 disks. It should answer for the Mac folder's own disks instead, so that tools pointed at a demo Mac see that Mac's disks and not the host's.

Today diskutil ignores run.macRoot. It reads arguments and, for `list -plist`, builds a plist from a udisks2 snapshot of this computer. Without udisks2 on the system bus it returns status 1, and other verbs return 69. So a caller that gave a Mac folder gets the host's disks, which is wrong for a demo Mac. The other tools are being taught the folder: nettop now hands off to agentsNettop, and launchctl records calls into the folder. diskutil needs the same split.

I'll keep the udisks2 path as it is and branch at the top of diskutil. When run.macRoot is non-empty, it returns macRootDiskutil(run), declared in the shared header as handling `list -plist`, `eject MOUNT_POINT` and recorded calls for a Mac folder. Folding folder logic into the udisks2 code would tangle two data sources, so a separate file is cleaner. I'll note this in the header comment. Tests should pin down two things: with --mac-root, the listing comes from the folder even where udisks2 is missing; without it, the output stays unchanged.